Every time a table is opened, each of its three files goes through a full integrity check, even when this session has already opened exactly those files and found them sound. For enciphered tables that are reopened often, this repeated check costs time for nothing. Within a session, an enciphered table whose files have not changed since they last passed should open without repeating the integrity check. Any change to the files must still be caught: a session that opened a table before must report damage afterwards with the same clear error a fresh session gives.

At present `attachTableFiles` attaches the three files, plain or sealed, and then calls `verifyFile` on each schema. `verifyFile` always runs `PRAGMA quick_check` and then compares the `format` and `file` meta values. Nothing is remembered between opens, so a session that reopens the same enciphered table pays for the quick check every time, even though the bytes are the same.

For a sealed file I already have a cheap way to know the content is unchanged. `sealed::open` only gives back an image when the box authenticates, so once it has opened, the nonce and tag stand for that content. Sealing the file again produces new ones, and changing any other byte makes the open fail. So I add `sealed::imageSeal`, which returns those bytes. `attachSealed` appends the seal of each of the three files to a new `seals` field on `AttachedTable`. The Session keeps a set of seal strings whose images passed, reached through `checkedImages()`, which probably needs a small new CheckedImages table with `contains` and `add`. Hashing each whole image would also work, but it adds a pass over data that the box has just authenticated. Plain tables have no such identity, so their `seals` stays empty and they are always checked.

I want the cache to skip only the integrity scan. The format and file-tag comparisons, the table-id match and the `SELECT … LIMIT 0` probe are cheap and catch mixed-up files, so they still run every time; `verifyFile` gains a `checkIntegrity` flag. The seals are added to the set only at the end of the try block, after every check has passed, so a failed open is never remembered as good. `imageSeal` clamps its start with `std::min`, so a short file cannot make the substring throw. Such a file has already failed to open anyway, and `failDamaged` has rejected it before its seal is taken. Because the three seals are concatenated, replacing any one file gives a different key.

The test should pin down that trust never masks damage. Across every damage case, plain and enciphered, it opens the undamaged table once in a session, damages it, opens it again in the same session, and expects the same message a fresh session produces.